The sample generator draws every camera photo and panorama photo at full resolution. Asking for a very large photo, such as a 72-megapixel one, is therefore slow. I want a way on the command line to get big camera and panorama photos quickly, accepting less detail, so that large-file handling can be tested without long waits.

Today WriteCameraPhoto passes DrawCameraPhoto at the full width and height straight to EncodeJpeg, and WritePanoramaPhoto does the same with DrawEquirectScene. Drawing the scene is probably the expensive part, so the cost grows with the pixel count. My plan is to draw at 1/N of each side and let the encoder scale the image up to the requested size, using EncodeJpegScaledUp. The output dimensions stay exact and the drawing work drops roughly by N squared. I considered just drawing smaller photos instead, but the point is to exercise big files, so the final size has to be the one asked for.

For the camera photo, the natural home for the setting is PhotoLayout. It already carries a write option, so I will give it drawDivisor with a default of 1 and update its comment. WritePanoramaPhoto takes no layout, so it gets a defaulted parameter instead. I clamp the divisor to at least 1 and the drawn size to at least 2 per side. A divisor of 1 keeps the current EncodeJpeg path. The CLI needs an --upscale option limited to 1 to 64, plus updated usage text. Tests should check that the output dimensions equal the requested size for N above 1, and that N=1 leaves the output unchanged.